Several tool windows, including this one, build the same sorted check list of tables with the pop-up actions "Označit tabulky" and "Odoznačit tabulky", and each repeats the same "check or uncheck every table" loop. The copies differ in small ways, and the backup and restore windows already keep their own private helper. The list, its two actions and the check-all behaviour should come from one shared place, so every window looks and behaves the same and a later fix needs to be made once.

In buildProfileLists this window creates LB_Tables by hand: a TPlCheckListBox named "LB_Tables", sorting on, an actions context menu, and the two actions AC_SelectAllTables and AC_UnSelectAllTables owned by the list. checkAllTables returns early if the list is disabled, otherwise sets loading_, sets every item to Checked or Unchecked, clears loading_, then stores GetCheckedText() into the source template's Tables and calls OnControlTemplateChange. Plover does the same construction, Avocet has its own newTableList, and BackupWidgets has NewTableList and CheckAllTables used by backup and restore. That is four variants of one thing.

I am putting the pieces into PellControlUtils, next to BrowseButton and BrowseRow, rather than widening BackupWidgets, because Tern, Plover and Avocet have nothing to do with backups. I split creation of the list from creation of the actions because Avocet shares one pair of actions between two lists and owns them on the form, while the other windows own them on the list; the caller passes the owner. The check-all helper blocks the list's signals with a QSignalBlocker instead of toggling each form's loading_, since a shared function cannot reach that member. I assume the per-item handlers only matter through those signals, but the slot connected to item changes probably still needs a look to confirm it does not depend on loading_ for another reason. The helper returns false while the list is disabled, so the early return stays.

After this, the BackupWidgets declarations and Avocet's local helper go away and every window calls the shared functions. A test should pin down that check-all on an enabled list checks or unchecks every item, stores the checked text once and fires a single template change, that a disabled list is left untouched, and that the list and actions keep their object names and texts.